The question font size setting drops fractions today: a size like 12.5 is rounded to a whole pixel before it reaches the question, the four choices and the notes. The typed fractional size should be honoured as entered, so users get the size they ask for.

Right now QuestionFont::sizeFrom reads the leading number of the size text, returns 0 for none or for 0 or less, caps it at kLargestSize, and rounds it to an int with std::lround. The view's applyToQuestion then takes that int and calls setPixelSize on each question area. Pixel sizes are whole by nature, so any fraction the user types is lost twice: once in sizeFrom and again in the font. Keeping the rounding and only widening the type would change nothing the user sees.

So I make sizeFrom return a qreal, keeping the fraction and keeping the 0 and kLargestSize rules. The parameter of applyToQuestion becomes a qreal size in the layout's units. The main panel turns it into a point size through the area's logicalDpiY, since setPointSizeF keeps the fraction and setPixelSize cannot. A size of 0 still falls back to the interface font. The header comments, the override in MainFontPanel, and the include (cmath out, algorithm in for std::min) all change with it. Tests should check that sizeFrom keeps the fraction of a text like "12.5", still gives 0 for empty text or for 0 or less, and still caps at kLargestSize.